When an embedded cart in the archive cannot be decoded, it still counts as found. Looking it up by filename returns an entry with an empty hash. The missing-cart mount also reports success for it. Since that entry has no hash, its cstore file resolves to a shared nameless path ("cstore/.k3"), so every broken cart would read and write the same store. A lookup by hash can also match an undecodable entry. Carts that fail to decode should act as if absent, and the failure should be logged so it can be noticed.

Right now `settle` calls the deferred `make` once and clears it. If `make` returns null, it returns silently, so the entry's hash stays empty. The callers ignore that. `mount_missing_embedded_cart` sets `mounted = 1` for every base-name match it settles. `get_embedded_cart_hash_for_filename` returns the matching entry unconditionally after settling. `get_embedded_cart_filename_for_hash` compares every entry's hash with `strcmp`, so an empty hash would match an empty query. The trouble is that an entry with no hash still gets treated as a real cart. Anything that builds a cstore path from its hash ends up on the same empty-named file.

I'll log the failure inside `settle` with `vusk_debugf` and the filename. Then I'll add a small helper that settles an entry and reports whether it now has a hash, meaning `hash[0] != 0`. Both the filename lookup and the missing-cart mount will go through it. For the filename lookup, a failed match should not end the search. The loop should go on to the next candidate, for example the `.k3` or `.png` variant, instead of returning the broken one. So I'll fold the check into the match condition rather than returning null early. The hash lookup gets an explicit non-empty guard.

One edge case: `settle` clears `make` before decoding. A second lookup for the same broken cart then skips decoding, but the hash is still empty, so the helper's answer stays the same. Since `mount_missing_embedded_cart` filters on `e.make`, a broken entry is tried only once and never counts as mounted afterwards. A test should register a cart whose decoder returns null. It should check that the filename lookup returns null, or returns a later valid variant. It should check that the missing-cart mount returns 0 and that an empty-hash lookup finds nothing. Callers that depend on these returns probably need a look.